The controller currently implements two host interfaces. One of them, ProtocolHost, exists only so the protocol layer can reach back into the controller. It can read which reader is active, run the duplicate check, send to destinations, and reach the pending region block along with its due tick. It also receives a writable Settings(). As a result, routing state sits on the controller, and the test hosts have to rebuild the same web of adapters. I want source units routed through a single router that owns the pending block. The controller should expose only the link host, and settings should be read-only through it, so units take the same path in production and in tests.

Today TVL_Trivane derives from both LinkHost and ProtocolHost and owns a UnitPipeline, units_, which it constructs with *this. It also owns a TRegionBlock, pending_block_, and pending_block_due_, where 0 means nothing is pending. The link side calls ParseHeldUnits and Handlers() on the host. The protocol side calls back through ActiveReader, IPReader_NoDouble_Data, SenderToDest, PendingBlock and PendingBlockDue. TimerTick checks pending_block_due_ against now_tick_ and calls Send_DRCP on the handlers. Because of this, the controller is the hub for routing state it never uses itself, and FakeLinkHost needs an inner Protocol adapter plus SetReaders just to satisfy the same interface.

My plan is to let links/router.h's UnitRouter own that state. The controller holds router_{*this, parts_} and exposes it through Router(). That way, cutting and the duplicate check happen before the router, and handing units to destinations takes the path the router defines. I am declaring router_ after parts_ on purpose, so parts_ is constructed first and the router's reference is valid. I also want Settings() to become const on LinkHost, because nothing on the unit path should be able to change configuration. I considered keeping ProtocolHost and only trimming it. That would still leave two host interfaces for one object, and the fakes would keep their adapters, so I'm dropping it. Write_Log and Codepage move onto LinkHost as overrides.

Several other places need to follow. The controller's constructor loses the units_(*this) initializer. The pending-block send in TimerTick now goes through the router, and it still has to fire only while the studio destination is on. Apply_Settings and ApplyDestinations write through config_.settings directly rather than through Settings(). FakeLinkHost swaps its Protocol adapter for a RecordingRouter, and its SetServerQueue now turns on kDstServer and installs a server part. The benchmark PipelineHost becomes a LinkHost that builds the studio, server and online parts and resets router_.Pending().

The tests should pin down four things. Duplicate units must still be dropped per the active reader. An accepted unit must reach every enabled destination queue. The pending block must be sent once, after its due tick, and only while studio is enabled. A reset must clear the pending block back to empty.